The UI test sources no longer build when several of them are compiled together, for example in a unity or jumbo build. Each file defines its own static PrintTo for QString. Several files also use common file-scope names such as a title-grey colour, a list screen class and a "Shown" fixture struct. Once the files share a translation unit, these clash and the tests stop building. The tests should compile cleanly side by side, and QString values should still print readably in gtest failure messages. While touching these files, over-long lines should be wrapped to the project's formatting.

Today nearly every UI test file starts with the same one-line static PrintTo(const QString &, std::ostream *), which quotes the text for gtest's failure output. As separate translation units that is only duplication. When the sources are merged into one unit, the second copy is a redefinition. An anonymous namespace does not help here either, because all merged files share the same unnamed namespace. The same applies to the helpers this file and its siblings define at file scope. This file's kTitleGrey, the sample screens' ListScreen and the table tests' Shown are generic enough that another file probably uses the same name.

My fix is to delete the per-file PrintTo copies and give the colliding helpers names tied to their file. kTitleGrey becomes kKitViewsTitleGrey, ListScreen becomes SampleListScreen, and the table tests' fixture becomes TableShown. I could instead wrap each file in its own named namespace. But TEST and TEST_F bodies refer to these helpers directly, and gtest expects its test definitions in a particular place, so renaming is the smaller and clearer change. The alert tests keep their Shown, and the table tests' struct gets the new name, so the two no longer meet.

PrintTo still has to be visible wherever gtest formats a QString, or failures print raw bytes instead of text. I need to check that a single definition exists in a shared support header, probably alongside TestSupport.h, and that every affected file includes it. That definition must not be static-per-file in a way that reintroduces the clash. It also has to sit where gtest's lookup finds it. Other test files outside this set may define the same function and need the same treatment.

There is no behaviour change to test. The check is that the merged build compiles and links, and that every assertion still compares against the same values: the grey 0x66 colour, the same screens and the same fixtures. One failing QString comparison should still show quoted text. The line wraps are purely formatting.